The connection list shows only each source's most recent outcome. As soon as a read fails, the last good read disappears from view. A user cannot tell when a server last delivered, how long ago that was, or what went wrong most recently. What is wanted is a table for the Connection window with one row per source, in the order first read. Each row gives the kind, the host (and port when the URL names one), the time of the last good read with its age, and the time and reason of the last failure. Before anything has been read, the window shows a short note instead.

Today ReadStatus::Record keeps a per-kind state and a vector of the last outcome per source, matched by key and URL. A new outcome overwrites the old one, so a failure erases any memory of the good read before it. ConnectionListText can only print that single latest line. An outcome also carries its time only as "HH:MM" text, so there is no way to work out an age from it.

I'll give ReadOutcome an atUtc field in seconds since 1970, with 0 meaning unknown. I'll keep a history vector parallel to sources_, and each entry holds the kind plus an optional last good and an optional last failed outcome. Record updates whichever slot matches outcome.ok, either on the entry that already exists or on a newly appended one. A separate map keyed by source would also work, but indexing alongside sources_ keeps "order first read" for free. ConnectionRows builds the rows from that history against a given nowUtc. The age comes from AgeWords and MinutesBetween on the good read only, and stays empty when there was no good read or atUtc is 0. ConnectionTableText pads every column but the last to its widest cell plus two spaces and trims trailing spaces, so the line of a source that was never read well has no dangling blanks. For the source column, SourceOf keeps the port after the last colon that sits past any closing bracket, so IPv6 literals aren't split.

The test should pin down a few things. The empty-state note. That a later failure doesn't erase the good read. That the age counts from the good read: t0 + 47 minutes gives "47 min ago" even though the failure came later. That a time source with a good read and then a failure keeps both. That a source never read well shows "never" with an empty age. Ports must survive in the host column. It should also check the exact aligned table text. The Qt window and the test clock probably need a UtcNow so real reads can stamp atUtc.